The account circle in the sidebar and headers is a hand-drawn widget. It paints its own disc, lays out its own initials and clips the fetched picture into a circle. It has begun to look out of place beside the stock dialogs and search field the app now uses, and it repeats work the platform toolkit already does: sizing, cropping, font scaling and theming. Please make the circle the toolkit's standard avatar. It should still show the same initials and replace them with the account picture once that arrives. It must stay invisible to assistive technologies, and the existing picture fetching and cancellation must not change.

Today the avatar is its own widget class. measure_vfunc reports a fixed size_. snapshot_vfunc fills a circle in the theme's faint colour and draws the initials with Pango, semibold at 0.38 of the diameter. Once a texture exists, it pushes a rounded clip and scales the picture to cover the circle. A subscription to theme.changed() queues a redraw, and every change to initials or picture also calls queue_draw. That is a lot of drawing code for something libadwaita's AdwAvatar already does, including the circular crop of a custom image and the initials fallback. Since the dialogs and the lessons search field are moving to the toolkit's widgets, the avatar should follow.

I'll make Avatar a Gtk::Box that holds an AdwAvatar created at the requested size with initials shown. I'll keep the raw pointer as circle_ and expose it through circle() so callers and tests can inspect it. I'm keeping a thin wrapper rather than handing AdwAvatar to callers directly, because the fetcher, the decoding cancellable, the alive_ guard and the address comparison all live here and callers already construct Avatar(theme, size). The constructor keeps the ChromeTheme parameter so its signature doesn't change, but no longer uses it. The theme_, size_ and themeChanged_ members go away. The faint background will probably need a stylesheet rule on a "vellora-avatar" class, because the toolkit otherwise picks its own colour. That rule still needs checking.

The subtle part is the text. AdwAvatar derives its own initials from the text it is given, taking the first letters of the first and last words. It would mangle our already-computed initials if I passed them as a single word. So I'll split initials_ into characters and join them with spaces, one letter per word. I'll use leadingCharacters(rest, 1) so a multi-byte letter stays whole rather than being cut at a byte. initials() still returns the unspaced string, so nothing reading it changes. The constructor now sets empty text and no longer seeds initials_ from initials(std::nullopt). Until the first setAccount the circle shows no letters, and an account that yields empty initials also yields empty text.

For the picture, I'll route every change through one showPicture method. It stores picture_ and sets or clears the custom image on the AdwAvatar, passing nullptr when the texture is empty. setAccount calls it with nothing when the address changes, so an old picture never lingers under a new account. The decoded callback calls it with the new texture, still only when the alive flag holds. showsPicture() keeps reading picture_, so it stays consistent with what the circle displays.

Accessibility needs care now that there are two widgets. The avatar is decoration, since the surrounding button or header names the account. So I'll hide the Box with hideFromAssistiveTechnologies and also set GTK_ACCESSIBLE_STATE_HIDDEN on the inner AdwAvatar, which would otherwise expose an image role of its own. The header needs the adwaita include and loses widget_class.h and the vfunc overrides. The drawing includes (snapshot, pangocairo, numbers) leave the source.

Tests should pin down the things the custom drawing used to guarantee. A two-word name should give the AdwAvatar text with a space between the two letters, and initials() should return them unspaced. A non-ASCII initial should survive whole. The custom image should be null before a picture decodes, set after, and cleared again when the account's photo address changes. Neither the box nor the inner avatar should appear in the accessibility tree.